The key manager's accessor for its table config can't be replaced in tests. Resync code asserts the config exists before walking its records, and that guard can't be exercised. A test needs to stand in for a key manager with no table config, without changing production behaviour.

Today `mbbZabroTableConfig()` on `ZabroKeyManager` is a plain non-virtual inline that returns `tableConfig_`, and the comment says it is never null. Neighbouring members such as `highestAllocatedKeyIs` are already virtual so that a recording subclass can watch or override them. The resync path in another file now takes the key manager by `Ptr`. It asserts `mbbZabroTableConfig()` before dereferencing the config, and a test probably wants to reach that case. I'll make the accessor virtual, keep it `const noexcept`, and keep the production body returning `tableConfig_`. The comment will say it is never null here and is virtual only so a test can override it.

I could have added a setter or let `tableConfig_` be cleared. That would let real code hold a null config and would break the "never null" promise that the other accessors rely on, since they dereference `tableConfig_` directly. An override confines the null case to the test subclass. The `RecordingKeyManager` override returns nullptr when its flag is set and the base result otherwise.